The four-voice batch render path in VorlinVoice::processFour still does several pieces of per-sample work one lane or one bank at a time. The per-bank meter counters are stepped with scalar branches for each voice. The ring-route weights are recomputed from the lead's bank parameters on every sample. The final pan and mix is a scalar loop over voices. This costs CPU in the hottest loop of the synth. I want this work vectorised or hoisted out of the loop. Meter timing, meter values and the output mix must stay exactly as they are now.

Right now processFour copies each voice's per-bank meterCounter and the bank-0 meterPeriod into small int arrays at the start of the block. Every sample, for every bank, it then walks the four lanes. It skips lanes that are not rendered. A counter of 0 reads |partial[k]| into bank.meter with decay and resets to 1. Otherwise the counter increments and wraps to 0 once it reaches the period. At the end the counters go back into the banks. Separately, the stereo/ring section calls ringWeights(lead.bankParams[b].filterRoute) every sample, though it depends only on the lead's parameters. The output stage loops over lanes and applies each voice's gain and pan scalar-wise.

The meter counter is the part that vectorises most naturally. I'll keep the counters as a Float4 per bank. The counts stay well inside the range floats represent exactly, so small integers survive the round trip. The state machine becomes branch-free. `due` is count <= 0. `next` is count + 1. The new value is 1 where due; otherwise it is `next`, zeroed with bitAndNot where next >= meterPeriod. That matches the old "++counter >= period → 0" exactly. A select on renderedMask keeps non-rendered lanes frozen, as the old `continue` did. Only the meter read itself stays per lane. It touches double-precision bank.meter and meterDecay per voice, so I drive it from laneBits(due) & renderedBits and usually skip the lane loop entirely. meterPeriod comes from each voice's banks[0], the same as before.

ringRoute is simple to hoist. The weights depend on lead.bankParams, which the rest of the function already treats as fixed for the block. So I compute one Weights per bank before the sample loop and index it. I should check that nothing inside the loop changes filterRoute mid-block. The call site reads `lead.`, which suggests it is per-group state.

For the output stage, when fourLane holds all four lanes share the lead's filter pans. I can then build each lane's term as a vector: outputGain times panLeft/panRight times y2/rightY2, plus the y1/rightY1 terms in parallel mode. Then I store to aligned arrays and add them into left/right in lane order, skipping non-rendered lanes. Keeping the scalar additions in lane order preserves the float summation order of the old loop. I'm assuming the existing scalar loop computes each term with the same grouping, gain × (pan0·y1 + pan1·y2). That needs a check against the remaining scalar branch, because reassociation would change bits. The non-fourLane case keeps the existing loop.

Edge cases follow. Writing back needs a cast: `(int) meterCount[b].get(lane)`. A lane that is never rendered must come back with its original counter, which the select guarantees. The counter's hold at 0 on the sample it reads is gone; after the read it becomes 1, as before. If a period is 1, a counter of 1 gives next=2 >= 1 and wraps to 0, so every second sample reads. That is the same as before. Lanes with a garbage or uninitialised period only affect their own lane. The y1/rightY1/outputGain arrays must be 16-byte aligned and at least lanes long for Float4::load.

A test should render a group of four voices through processFour and compare meters, counters and stereo output bit for bit against the scalar path. It should use mixed rendered/unrendered lanes, differing meter periods including 1, counters starting at 0 and mid-period, and both series and parallel filter modes. It should also span several blocks, to confirm counters persist correctly across block boundaries.